The palette colour command writes its change straight into the iNES image, and the user has no choice about it. Users want to preview an edit without touching anything, or to put the edited image in a new file and keep the original. That is what the table-setting and move commands are getting, and the palette command should offer the same two options: a dry run that reports which bytes would change, and a separate output file. Error messages should also name the image the way other commands do.

Right now runSetColour accepts no valued options and no flags. It refuses any file that is not iNES, opens the image with RomImage::openChecked, rewrites the palette table, collects the changed offsets, and calls image.commit(). The only possible result is an in-place write. The set and move commands are moving to a shared ImageOutput helper with -o and --dry-run, and I want the palette command to behave the same way instead of having its own options.

I'll build CliArgs from ImageOutput::withValued and withFlags so that -o and --dry-run are accepted. I construct the ImageOutput before opening the image, so an empty -o, an output path that is the image itself, or an output file that already exists gets refused before any work is done. I open the image through openImageFile with the args, the way the other commands do, and hand it to output.take so that the edit happens on an in-memory copy. commit becomes output.write, and output.report runs after the existing summary line.

The iNES refusal message switches to shownName(path) to match the other commands. The kind check still runs before the ImageOutput exists, so a wrong kind is reported first. The per-offset changed list is still computed from `before` as it is today, and report adds its own range summary only for a dry run or for -o. A plain run prints exactly what it prints today.

Tests should check three things. First, --dry-run leaves the file byte-identical and prints the would-change line. Second, -o writes a new file with the palette change and leaves the source untouched. Third, -o naming an existing file or the image itself is refused and nothing is written.